The editor's property dialogs for menus and buttons give no hover help. The main window shows help text for its own controls, but pointing at a field in these dialogs shows nothing. Pointing at a tagged control should show its help text just below that control. Leaving the control, the dialog losing focus, or the dialog closing should clear the text.

Right now StandardPropertyDialogs::editMenu and editButton build frmFormProps or frmProperties and call exec(), and nothing reports what the pointer is over. The main window already has SetToolTip(index) and a TipAnchor, so the missing piece is a bridge from the dialog's controls to that callback. I want one shared helper in the dialog-support header that every dialog can reuse, not per-dialog hover code. It takes the dialog and a callback of index and screen anchor. Controls opt in with a "helpIndex" property, and the anchor is the control's lower-left corner in global coordinates.

The helper installs an event filter with mouse tracking. It watches the dialog itself, every tagged child and every QGroupBox. Watching the frames and the background means moving from a control onto empty space sends -1, so the old text does not linger. WindowDeactivate and Hide on the dialog also send -1. The filter remembers the last index it sent, so mouse moves inside one control do not repeat the call. That last index should start at something other than -1, so the first move onto a frame or the background still clears the tip. The helper does nothing when the callback is empty.

The property-dialogs class needs a public help member, and main has to wire it to the window's SetToolTip and TipAnchor. The anchor is only set when the index is 0 or more. Before each exec() the dialog code also clears any help text the main window still shows.

A test should cover: entering a tagged widget calls the callback once with its index and anchor; further moves inside it do not call again; entering a group box sends -1; hiding the dialog sends -1.